Today a module is rebuilt only when its own source is later than its object (or the build is forced). Edits to headers or other files the tool read go unnoticed, so stale objects get linked. The tools already write records into each object naming the files they read, with their stamps. Users should be able to opt in with ZORBEX_AUTODEPEND=1 and have those records count. A module is then out of date when a named file is gone, differs from its recorded stamp, or is later than the object. Unset, empty or 0 keeps today's behaviour, and any other value is an error.

BuildModule waits for any pending output for the object, looks up the object's stamp with Found, and skips the module unless it is forced or the source is later. A changed header therefore never triggers a rebuild. I keep that comparison and add one more check after it. When autodepend is on, the object exists and the source alone leaves it up to date, DependenciesChanged reads the object's records. I want it to answer conservatively: an unreadable object or damaged records count as changed. An object with no records does not, so objects from older tools still behave as before. I also want the recorded stamp to match exactly, not only to be no later than the object, so that a header swapped for an older copy is still caught. Newer tools record stamps in UTC, so FileStamp needs UTC words beside the local ones, and SameStamp accepts either.

Many objects name the same headers, and searching for each one at every record would be slow. Run owns all of the run's state, so I put a fixed table there: kIncludedFiles slots of IncludedFile, plus a separate included_hash array where 0 marks a free slot. Run is large, so only the hashes and included_count get cleared, and only when autodepend is on. The table stays at most three quarters full so probes end soon. Once it is that full, a name it lacks is searched afresh at each record. Reading the records needs a buffer too, so object_block of kObjectBlockSize lives in Run.

This header also needs <cstdint> for the hash array, dependency_records.h for the record types, the autodepend flag and the declaration. Tests should check that a touched or deleted header causes a rebuild. An object without records should stay up to date. A UTC-recorded stamp should match, and damaged records should force a rebuild. A bad ZORBEX_AUTODEPEND value should fail with its message, and leaving it unset should change nothing.